The tests for the servo main window drive and inspect its controls (port and baud combos, open and search buttons, servo list, tabs, status field) by reaching straight into the window's public widget members. That ties every test to the window's internal layout and keeps those widgets open to any caller. I want the window's widgets to stop being part of its public face, while the tests keep checking exactly what they check today: captions, enabled states, baud and port lists, tab switching and polling, status texts and search results, including the networked-port tests.

Right now CServoMain exposes portCombo, baudCombo, openButton, searchButton, servoList, tabs and statusField so that tests can write window.baudCombo->count() or w.openButton->click(). The same habit shows up in the search tests and the networked-port tests, and even in the ProbingId helper, which reads w.statusField through a const reference. Nothing outside the window needs these pointers except the tests, so the public members exist only for them, and any reshuffle of the window's internals would break a long list of test lines.

The way out I'm choosing is a small test-side lookup, MainControls, built from a window and holding the same named pointers, probably found by object name through Qt's child lookup. For that to work the window has to give its controls fixed names, so in BuildControls I set object names for portCombo, baudCombo, openButton, searchButton, servoList and tabs, next to where they are laid out. Names, not captions, are the key because several captions change at run time ("打开"/"关闭", "搜索"/"停止") and the combos, list and tab widget have none. statusField is not in that list, so I still need to check how MainControls finds it, whether it is already named elsewhere or located another way.

An alternative the code invites is a set of friend declarations or accessor getters on CServoMain. Getters would just re-export the same widgets under another name and keep the coupling; friends would tie the window header to test classes. A lookup by name keeps the window unaware of its tests. Alongside it I'm giving the window a few intention-level entry points, ClickOpen, ClickSearch, ChooseServo, ShowPage and ShowNote, for code that needs to act on the window without touching widgets. ShowNote takes over the three status-field lines from ShowPortTrouble, which then only adds the portTroubleShown flag, so the status text, cursor reset and tooltip behave as before.

Every test that touches a control gains a MainControls ui(w) right after the window exists and switches w.x to ui.x; calls on the window itself, such as PortOpen, DebugPage, Searching, FillPortList, SetDialogs and close, stay on w. ProbingId has to take a non-const CServoMain& because the lookup is built from a mutable window, and it builds one on the fly. The networked tests in the other file follow the same pattern. Once no test reaches the members directly, they can move out of the public section; I'll confirm no non-test code uses them first.

Edge cases: the lookup must be constructed after BuildControls has run, which holds because it is created from a fully constructed window; the pointers stay valid as long as the window does, and each test keeps ui in the same scope as the window. Object names must be unique under the window, otherwise a lookup could hit a child widget on one of the pages with the same name, so I'll check the debug and program pages for clashes. The key-press test sends Escape to ui.servoList, which must be the real list widget for the test to mean anything.

The tests themselves should pin down that nothing observable changed: eight baud rates with "115200" selected, port list ordering from FillPortList, three tabs with their Chinese labels and polling following the current tab, the open/close caption and enabled states, the exact status messages for unusable port names, and search results in the servo list. If all of these pass through the lookup, the widgets are reachable by name and the window behaves identically.